Stored attachment files and pictures carry no record of their content when they are filed, so nobody can later tell whether a file in the DataFile folder still matches what was saved. We want each stored file's SHA-256 kept when it is filed or replaced, so a fixity check can compare against it. A replaced content should leave a trace in the operations log.

The header today covers only the folder, the four attachment tables, and the two-step removal (NoteRemovals inside the deleting transaction, then FinishRemovals). Nothing records what a stored file contained. I am declaring three functions. ContentHash reads a file in chunks and returns lower-case hex SHA-256, or empty when the file cannot be read to its end, reporting progress in bytes through TProgress. That is why the header now includes ProgressUnit.h. RecordHash keeps the hash for a key, and RecordedHash returns it. I also add kHashTable naming KX_DATAFILE_HASH_TABLE, which needs to exist in the schema with RECORD_ID, CONTENT_HASH and HASH_TIME.

I use a side table rather than a column on each of the four attachment tables. That way one place serves files and pictures of archives and items, and FinishRemovals can drop the hash rows along with the removal notes. RecordHash logs a change only when an earlier hash exists and differs, so a first filing is not logged. Store should hash the stored copy it reads back, not the source, and fail if the hash is empty or cannot be recorded. Files filed before this change will have no hash. Probably something, which a setting hints at, needs to hash them later.

Tests should pin down several things. The hex must match a known SHA-256. A missing file must give an empty result. Re-recording the same hash must add no log entry, while a different hash must add one. FinishRemovals must clear the hash row.